Test doubles for the Adding window are scattered and half-duplicated across the core and UI test suites, and the shared handoff fakes are reached by relative include. The tests should draw on one common fake from the support folder, and the job-file channel is now given a full install location, not just a data folder.

Right now this test pulls in HandoffFakes.h by a bare relative path and calls channel.run(context, dataFolder) with only the data folder string. Elsewhere, the adding-window fakes overlap: FakeAddingRun in the handoff fakes, a FakeAddingWindow in the UI sequence fixture, and a hand-rolled RecordingWindow in the channel tests. I'm consolidating them into one header under support/core that implements AddingWindowPort and records caption, scrolls, progress, close requests and please-wait state. The UI fixture keeps its own QWidget subclass, renamed FakeAddingDialog, so the sequence dialog can still find it among the windows.

In this file, handOver builds an AddingPassContext around a window. So it includes the new shared fake header and the moved HandoffFakes.h. The channel now takes a location, so I pass an empty executable and the folder's Data/ path, like the channel tests do. The check stays: it throws unless settings.files equals kLinks. That proves every link still becomes a job through the new call.